When the broker's connections are at the cap and none can give way, a newly accepted connection is refused outright: the newest one that has asked nothing goes. A client arriving at a full server is turned away before it sends anything. It gets no chance to be served, even if room appears a moment later. The door then stays shut for a fixed time. We want such newcomers let in on a trial basis instead. They should wait for their first frame and then be admitted, or be turned away if no room can be made. They should also be ended if they stay silent too long, so a crowd gets served in turn rather than bounced.

Today the clients record puts every accepted descriptor into idleNew_ as a fresh connection. When the broker is past the cap and giveWay() finds nothing, refuseNewest() ends the last entry of idleNew_ and returns its descriptor. So the newcomer loses by arrival order alone, and the broker pairs this with a door it keeps shut for a while. That is the wrong moment to decide. The newcomer has not shown it wants anything. When it does ask, a served connection may well have aged into giving way.

I will have accepted() take a provisional flag, and the broker will set it when the served places are full. A provisional connection goes into its own ordered set provisional_, chosen through idleOf(c). It is never in the sets giveWay() looks at, so it never gives way. The record needs isProvisional(), and admit(), which moves the connection from provisional_ into its normal idle set. It also needs refuse(connection), which ends any live connection and returns its fd, or -1 if the connection is not live. endOldestProvisional() covers the case where there are too many provisional connections. expireProvisional() ends those whose since + provisionalGraceMs has passed. Stamps rise with acceptance and time never goes back, so the set's order follows `since` too, and the loop can stop at the first one not yet due. take() calls admit() right after the liveness check, so a first frame makes the connection served. If the broker wants to refuse instead, it uses refuse() beforehand. refuseNewest() goes away. The broker and the limits struct change too, with the new provisionalGraceMs and counts. The broker's use of these, and the new admission file, still need wiring.

The test should pin down several things. Provisional connections are never returned by giveWay(). The oldest goes first in endOldestProvisional(). Expiry happens exactly at since + grace and not a millisecond before. A frame admits the connection and counts it as served. Once admitted, it is kept for servedPauseMs like any connection that has asked.